The editor-window and main-window logoff tests each carry their own copy of the same lambda. It sends WM_QUERYENDSESSION with a logoff, answers the confirmation box with a chosen button, and collects what the box asked. The No and Yes checks after an edit are also written out twice, and the copies have to be kept in step by hand. I want one shared way to ask a window about a logoff and read back its answer, the box's caption and its question, so these tests stay short and agree with each other.

Today the editor-window test builds a `query` lambda around a `ModalDriver`. The lambda checks inside the driver callback that the box caption is "終了確認", copies the static text (control 0xFFFF) into an out-parameter, clicks the requested button, and then checks `driver.Ran()` against whether a question was captured. The caller must clear `question` between calls, or a stale question from an earlier call makes the Ran() comparison meaningless. The main-window test duplicates this, differing only in the lambda's capture, which is the real problem.

I'll move the logic into a shared helper next to `ModalDriver`. It returns a plain result holding the window's answer, the caption and the question, with caption and question empty when no box opened. Returning a fresh value each time removes the manual clear. It also means the caption check belongs at the call site rather than inside the callback. I drop the explicit `Ran()` assertion. An empty question on the first call still shows that no box appeared, and a non-empty question after the edit shows one did.

With unsaved changes, the two answers differ only in the button pressed and the expected result: IDNO gives FALSE and IDYES gives TRUE. So a small loop over those pairs checks agreement, the caption, the `kExitQuestionWithChanges` text, and that the window survives. The first query, with no changes, keeps checking TRUE and an empty question. The WM_ENDSESSION part of the test is unchanged. The main-window test gets the same rewrite, and the helper's declaration goes in the shared header with a comment.